When an export finishes, the "done" message names the output file only for spreadsheets and UTF-8 output. Plain text exports don't say where they went, and a relative path is echoed as typed. Every finished export should name the written file with its full, clean path.

When values have no Shift-JIS form, the UTF-8 question gives only a count. It should also name the first offending values by row, field and character. On the command line, `--encoding` should accept only cp932, auto or utf8:
- cp932, or no option, refuses and writes nothing.
- auto writes UTF-8 with a warning.
- utf8 writes UTF-8.

Characters that have JIS forms must stay Shift-JIS.

Right now `DataExport::run` sets the message to `kDone` and appends `kCrLf` and the file only when the output is a spreadsheet or UTF-8. `outputPath` returns the path as typed, except that it swaps a `.xls` suffix for `.xlsx`. So a text export says just "done", and a relative path would be named relative to whatever the working folder was. I want `outputPath` to resolve the path through `QFileInfo::absoluteFilePath` and `QDir::cleanPath`. That way the file written and the file named are the same absolute path. The message should then always carry it. Doing it once in `outputPath` keeps the file, the existence check and the message consistent, rather than cleaning the path only when building the message.

The UTF-8 question today is `utf8Question(qint64)`: a count and nothing else. The user has no way to find the offending record. The sink should keep the first few unrepresentable values with their row, field title and character. `useUtf8` passes them along, and the outcome keeps them as `firstUnrepresentable`.

`unrepresentablePlaces` formats them as "データのN行目「field」の「char」". Row 0 becomes the header line. Places are joined with "、", and " ほか" is added when the count exceeds the named ones. If nothing is named, the question keeps its old shape. In this file's overwrite test, the only bad value is 𠮷 in 名前 on data row 2, so the expected question changes to name it.

The command line runs with no prompter, so it has to decide up front what to do with such values. With no `--encoding` or with cp932, the run ends with status 1. The stderr message names the count and the places, and no file may be left behind. With auto, it writes UTF-8 with a byte-order mark and exits 0, with a warning on stderr. With utf8, it writes UTF-8 without a warning. An unknown value such as "sjis" should be a usage error with status 2, not a silent default.

A separate worry is characters like 〜 and − typed on Linux. Their Unicode code points differ from what Windows maps from Shift-JIS, but they do have JIS forms. They must not count as unrepresentable. The database side already stores them with the Windows bytes, so the export should emit 81 60 and 81 7C and stay in Shift-JIS.

In the tests, the dialog's message checks now expect `kDone` plus CRLF plus the path for every text export. I'll add a "text" row and a "relative" row. The relative row types "out/../out/a.txt" and must see it named in full as DIR/a.txt. Because resolution depends on the working folder, the click runs with `QDir::setCurrent` pointed at `rig.main.env.root()`, restored straight after so other tests aren't affected.

For the command line, an `--add NAME` pseudo-argument inserts a TELS row and is stripped before the run. After each run I'll read `sjis.csv`:
- For utf8 or auto, it must start with the BOM.
- For a successful plain run to sjis.csv, it must contain the Windows bytes for "10〜12時−5".
- Otherwise it must be missing. That pins down that a refused run writes nothing.